When you run a pinyin query over a large customer table, the query window freezes until every customer has been tested. It shows no progress and offers no way to stop. A query over thousands of records can take long enough that it looks as if the program has hung. The query should report how far it has got while it runs and let the user cancel it. A cancelled query should leave no half-made result behind.

Today `CopyMatchingCustomers` selects the table and calls `store.CopyRecords` with a predicate. That predicate reads the field and runs `PinyinService::PronunciationMatch` on each record inside the copy itself. The slow matching is therefore fused with the write to the result file, and there is no point at which it can report or stop. I'm splitting the work in two. `FindMatchingCustomers` walks the records, records a per-record yes/no in a vector indexed by record number, and calls a progress callback every so many tests. If the callback returns false, it gives back nullopt and nothing has been written. `CopyChosenCustomers` then copies only the flagged records, looking each one up by `RecordNumber()` and guarding against numbers past the vector's end. Deciding everything first and copying afterwards means a cancel never leaves a partial result file.

While it reports, the window will process events. Some other handler may then select a different table, so after each report I reselect `TablePath()`. I also hold a `KeptPosition` so the user's record pointer is restored. A non-text field still returns an all-false vector, which keeps the old behaviour of matching nothing. The old `CopyMatchingCustomers` stays as a thin wrapper with no progress callback, which probably assumes the callback parameter has an empty default. The window side needs a progress bar, a cancel button and input filtering. Tests should check that progress is shown on a few thousand customers, that cancel leaves no result, and that matches still match.